The main window class has grown into one large class. It builds and owns every menu action, the toolbar with its icon handling, and all seven tabs along with their signal wiring. It also holds helpers for revealing a node, searching for a module and switching views to view-only. That makes it hard to read and change, and it is why code such as the screenshot rendering reaches into it. I want menus, toolbar and tabs to live in their own pieces. The window should keep offering the same accessors that tests and other views already use.

Today the window header declares a long run of raw QAction members, from m_openAction through m_aboutAction, plus a QMap of theme actions. It also has a plain QToolBar with a list of action/glyph pairs and a private addToolbarEntry helper, and a public refreshToolbarIcons slot. A QTabWidget sits beside seven separate view pointers: preferences, search, cleanup, compare, unused modules, health and all settings. Private helpers such as setViewsViewOnly, revealNode, fullModuleSearch and deleteLeftoversAfterSave all operate on those views from inside the window. Every accessor is inline, and apart from themeAction, which looks its action up in the map, each simply returns a member.

The root of the problem is that three unrelated jobs share one class: creating and naming actions, laying out and re-theming the toolbar, and owning and wiring the tabs. I want to pull each of them out. The tab widget becomes its own QTabWidget subclass that creates the seven views and connects their delete, restore and reveal requests itself. It hands status text back to the window as a message signal, and it also offers detach, attach, setViewOnly, reveal, searchFor and showInSearch. The actions become a plain value struct of pointers that the window holds directly, which is why the header has to include its declaration. The toolbar becomes a class of its own, so glyph bookkeeping and icon refresh on scale or theme change leave the window. I still need to confirm it derives from QToolBar, because toolbar() keeps returning QToolBar*.

I could keep the seven view pointers in the window and only move the wiring, which would be the smaller change. But the window would then still know every view's signals, and the tab widget would hold no real logic. Letting the tabs object own the views keeps one place responsible for the tree they share. The window's public accessors stay as they are. The view accessors, tabs() and toolbar() move out of line, since the header only forward-declares the new tabs and toolbar types. The action accessors can stay inline because the menu struct is a complete type here. themeAction keeps using QMap::value, so an unknown mode still gives nullptr.

I also make installedRecordPath public and add services() and foundFiles() accessors. These are probably needed by the dialogs and by the screenshot renderer, which now drives the window only through its accessors. The deleteLeftoversAfterSave helper leaves the window. I still need to check where that logic lands and that the save path calls it in the same order as before. The window keeps its own detachViews and attachViews with the keepHistory flag. The tabs object's attach takes a file, path and folders instead, so the window's versions must map onto it and still handle history itself.

The source file needs a lot of updating. buildActions must fill the struct, buildToolbar must construct the new toolbar, and buildCentralWidget must construct the tabs object with the model, proxy, deletion flow, schema and environment. The old connections to the views must be replaced by one connection from the tabs' message signal to showMessage, plus connections for unusedModulesRequested and queueChanged. Anything that called refreshToolbarIcons, such as onThemeChanged or scale handling, has to move to the toolbar. I also need to check that the deletion flow exists before the tabs object is built, because the tabs receive that pointer in their constructor.

Tests should pin down a few things. Every accessor must still return a non-null, live object after construction, and the seven tabs must appear in the same order with the same titles. A message emitted by a view must reach the status bar with its timeout. Toggling view-only must reach every view. Theme actions must still be retrievable by mode. Saving with queued leftovers should still remove them as before.